The external sorter promises to stay within the memory budget it is given, but for the parted method it sizes each run as if the budget held nothing besides the items and their copy. The sort's own entry arrays come on top, so a run can use more memory than it was allowed. Small budgets are where this hurts most. I want run sizes that keep the sort's fixed overhead inside the budget. I also want broader coverage showing the output is still a stable sort of the keys across many item sizes, key shapes and budgets, including ones that force runs to be merged.

The ExternalSorter constructor sets run_items_ to the larger of 1024 and memory_budget divided by per_item. per_item is item_size_ plus kOrderBytes for the entries method, otherwise twice the item size. With the parted method, each PartedSort also allocates entries_ and spare_, two SortEntry arrays of leaf_items_ each, and leaf_items_ is the larger of 1 and kLeafBytes / size. None of that memory is charged against the budget, so a run plus its sort can exceed what the caller allowed.

I'll have PartedSort report its own overhead through a static helper, memory_for(size), returning 2 * sizeof(SortEntry) * leaf_items(size). The leaf count moves into a static leaf_items(size) so the constructor and the helper share one formula and cannot drift apart. The constructor subtracts that fixed amount before dividing, only when the method is kParted. I won't add a guessed constant to per_item, because the overhead is fixed per sort, not per item. The subtraction needs care: if the budget is at or below the overhead, it must clamp to zero rather than wrap around. The existing floor of 1024 items then still applies, as does the cap at 0xFFFFFFFF. Tiny budgets can therefore still overshoot, and that is accepted by the floor. Whether other allocations in the sorter should be charged the same way still needs a look.

Shrinking runs means more runs and more merging, so the test should exercise that path across varied shapes. For each of 24 seeded shapes it picks an item size and a compared prefix, and gives each key byte either one value, a few, a couple of dozen or all 256, sometimes skewed toward zero. It also puts a serial number in the item's last four bytes. About a third of shapes get a budget of count*size/3, which should force several runs. Each shape checks the output item by item against std::stable_sort on the key prefix, and checks the total count.